The story tests (logo intro, opening and closing diary pages, credits) reach into the shell in two fragile ways. They tell which screen is running by comparing the entry functions of the screens. They read each screen's progress through loose global variables that the shared test header has to redeclare by hand, and one of those declarations hard-codes the number of maker letters. As the shell groups each screen's state, these tests should recognise screens by the names the screens already trace. They should read that state only as the shell declares it, without writing to it or duplicating its declarations.

Today the `Journey` helper keeps `ScreenFn target` and `ScreenFn last`. On every frame it compares `current_screen()` against function pointers such as `run_main_menu`, and each test checks `current_screen() == run_logo_intro`, `run_opening_diary`, `run_closing_diary` or `run_credits`. The state checks read bare globals: `logo_size`, `logo_alpha`, `intro_frame`, `letter_brightness`, `shown_length`, `diary_overlay_alpha`, `diary_done`, `diary_music_volume`, `diary_line` and the `credits_*` values. These exist for the tests only because the helper header declares them `extern`, with `letter_brightness[7]` written out as a literal size.

The shell is moving each screen's variables into one object per screen. The credits screen already keeps a `CreditsState credits_state` with `credits_phase`, `credits_fade_alpha`, `credits_picture` and `credits_music_volume` as fields. Once that happens the loose globals stop existing, so the extern block in the helper header has to go, and the header should include the shell's state header instead. Every read in this file then has to go through the state objects.

For the reads, I'll bind const references near the top of the anonymous namespace: `intro` to `logo_intro_state`, `diary` to `diary_page_state`, and `credits` to `credits_state`. Each read becomes `intro.logo_size`, `diary.shown_length[i]`, `credits.credits_phase` and so on. Making them const lets the compiler stop a test from writing into a screen's state by accident, and the short names keep the assertions readable. For the intro's letters, I'll copy `maker_letter_count` entries instead of 7, so the copy follows the real count. `IntroState::letters` still needs a look to confirm it holds that many.

For recognising screens, the choice is between keeping function pointers and switching to the names each screen passes to `trace_screen`, such as "credits". I'll use `driver::screen_name()` and compare strings. The names are what the traces record anyway, so a test and a trace log talk about screens the same way. It also probably lets tests stop depending on the screen functions' symbols. `travel` then takes `const std::string& target`, and `Journey::last` becomes a `std::string` that starts empty instead of null. The menu and text-fit tests do the same, and I'll keep this file consistent with them.

Strings bring their own edge cases. A misspelled literal never matches. In `travel` that would not fail loudly: the journey would just run to its frame limit, by default 20000, and then the assertions would fail for an unclear reason. So every literal, "main_menu", "logo_intro", "opening_diary", "closing_diary" and "credits", has to match the traced name exactly. `last` starting empty means the first screen still counts as a change, unless `screen_name()` can itself return an empty string before any screen has traced. I still need to look at what it returns in those first frames. The Escape test that keeps its own local `screen` variable needs the same treatment as `Journey`.

The tests' intent does not change, so the existing assertions are what pins this down. The intro's timeline must still hand over at frame 420. Escape must open the diary in the same frame. The opening page must type, fade with its music and start level 1. The closing page must show only its eight lines. The credits must show their pictures, then the text, and return to the menu. All of these should pass with the same numbers, which confirms that the names and the state objects observe exactly what the old globals and pointers did.